Saving a result set as a new set goes wrong in several ways when streams differ or a save fails. The chosen frame range is applied the same to every stream, even one that is shorter. A failed save reports only a run of thread messages joined by dots, without saying which file failed or what became of the others, and it can leave part of a set on disk. The overwrite question also leaves out older files that will be deleted. Each stream should be saved over its own frames, a failed save should leave no files and explain itself per stream, and the question should name everything affected.

Today the save job keeps one First and Last for the whole set and hands the same range to every stream. For a 3DS set whose streams hold 100, 40 and 25 frames, a section from 30 to 59 asks the 25-frame stream for frames it does not have, and a "to the end" range means nothing per stream. Stop returns an optional string that joins every thread's text, so a single failing stream shows up as ". " plus the create error plus ". ", with no file name and nothing about the other stream. ExistingTargetFiles returns a flat list of the existing files the save would write, and TargetThatIsASource takes the image density only to build the list of files the save would write.

I will work out each stream's range once, in the constructor: max(First, 0) up to min(Last, count - 1), where count comes from the stream's loaded results. A range that ends before it starts is empty. Such a stream writes nothing and is reported as having no frames in the range. It should leave no results, pictures or mask file behind, so a reader never pairs an older file with the new set. TargetFiles then skips streams whose range is empty, and I will expose StreamRange so the tests can check the emptiness directly.

Stop should return a report, not a string: an overall Failed flag and, for each stream, its target file name, an outcome and the error text. The outcomes are Written, NoFramesInRange, Failed and Stopped. The dialog can then write one line per stream and add a closing sentence saying the files were removed. Clamping in the dialog or keeping the joined string would have been less work, but neither can say which file failed. On any failure the job deletes everything the save wrote, including streams that were already written completely, because half a set is worse than none. A folder that already stood at a target name and caused the failure stays where it is.

The existing-files check has to separate files that will be replaced from files that will be deleted. Without images, the writer removes the pictures and mask files next to each results file, and a stream with an empty range leaves no file of its name at all. So I will walk every possible file of every stream. A file that the save writes counts as replaced, and any other file that exists counts as deleted. TargetThatIsASource no longer needs the density: a source file could be clobbered by either path, so every possible name has to be checked.

There are races to handle. When one stream cannot be created, the other may have finished or been stopped, so tests must accept either outcome but never Failed for it. A stream can also fail while finishing: if its results file disappears after the threads report Finished, Stop must still mark it Failed with "Stream write error" and remove the other stream's complete files. A read-only folder fails every stream that tries to create a file with the create error. A full disk fails partway through writing.

The tests should cover each range case: the whole set, a section inside every stream, a section past the shorter streams' ends, and a section past every end. For each they check the saved frame counts and pictures, the outcomes, and that empty streams leave no .vxr, .vxp or .vxm file. They should also pin down the replaced and deleted split for the three cases, the per-stream report, and an empty folder after full-disk and read-only failures. The last two depend on a small file system that may not be available, so those tests skip with the reason. The dialog's question and error texts use new resource strings, and the dialog code still needs a look to move it onto the report.